The fit test checks that every caption, label, button and menu-bar text fits its control on the common displays and languages, and never shrinks below 8 points. It does not check what a real class puts on screen. Pupils' names are short in the test, and the name buttons, the record view's table and the record chart's legend are never measured. A class whose names run to 40 letters could spill out of its buttons, hide table cells or headers, or crowd the chart's legend, and nothing would catch it. The test should cover those three places, with a full class of long names that all appear in the record.

Today the test builds a class of 30 pupils named "Alunna Maria" plus a number and walks every form, FormClasse and FormRegistro among them, through fuori(). That function knows push buttons, whose contents rect it compares with the caption, and menu bars, whose action geometries must sit inside the bar. It has no case for the pupil buttons, for a QTableWidget or for a QChartView. So the longest names a class really has, and the record screen that lists them with their counts, are never measured. The record screen also shows nothing, because no record rows exist in the test.

The names should be worst-case and exact. I build each one as "Mariagrazia Benedetta NN Castiglioni Dal", with the number padded to two digits, so every name is exactly 40 characters, and I assert that. Each pupil also gets one row written through ScrittoreRegistro into an "aula1" folder under a.c->percorsi.impostazioni, dated 7 December 2026 at 9:00, so the record view has a table row and a chart series for every name. FormRegistro has to be registered with a.registro before it can be shown. The other test registers it in its init, so probably Ambiente does not do it on its own, and I add the same registration here.

For BottoneAlunno, the name sits on up to two lines below the picture, inside the frame. I measure the text with the button's fontNome() and word wrap, in a rect 12 pixels narrower than the button. It fails if the text is wider than that, taller than two font heights, or set below 8 points.

For the table, every header and every cell must be whole in its column. The text width is the column width less twice the focus-frame horizontal margin plus one, and the height is the header's height or the row's height. The delegate stacks wrapped lines one font height apart, without the leading, so comparing boundingRect's height directly would be slightly too strict. Instead I count the lines as the rounded height over lineSpacing, multiply by fm.height(), and compare that with the available height. I also sum the column widths against the viewport's width, so no column hides behind a scroll bar, and I check the font's point size against 8.

For the chart, I want the legend's names in one row, each with its mark. I add each marker label's horizontal advance plus three font heights for the mark and spacing, and compare the total with the chart's width. Laying the legend out myself is simpler than querying the legend's internal geometry. Here too the font may not be under 8 points.

This check will probably fail against the current record view, so the form needs work alongside it: word wrap in the table, rows sized to contents, wrapped centred headers, column widths fitted to the viewport, and more height for the chart at the table's expense. The test then pins down that, on every display and in every language, including the 40-per-cent-longer one, all 30 forty-letter names fit on their buttons, in the table and in the legend, at 8 points or more.